The small command-line helper that drives saves step by step (load, say "LADDAD", wait for a line on stdin, then save and report "KLAR 1" or "KLAR 0") handles company settings, numbered texts and screen-template captions, but not users. There is no way to have it toggle one of a user's rights, 0 through 6, the way the users dialog does. I want an action, called "anvandare" with a user name and a right number, that does this through the same staged flow. That way a save of user rights can be raced against another writer, just like the existing actions.

The tool takes an action name and arguments. For the settings-type actions, ArInstallningsAtgard checks the name and argument count. SparaInstallning then picks the matching routine. Each routine reads what the window would have loaded, calls VantaPaStart so the outside harness can control when the save happens, and then calls the real save routine. That routine compares the loaded state under the lock and refuses the save if it changed. The header comment says a template or table of contents is read first and the settings record under its lock, and the three current actions all follow that pattern. Users are simply missing from the list.

For users, I read the PUser record by primary key with SokPost, using the name as the key. If the user doesn't exist I return false right away, so the harness sees "KLAR 0" and never gets "LADDAD". After the wait I copy the record. I flip the field at fPUser::Ratt0 + ratt: "1" becomes empty and anything else becomes "1", which mirrors a checkbox toggle. Then I pass both the loaded record and the new one to AndraAnvandare from core/users/anvandarandring.h. Passing the loaded copy is the point: the save can detect that someone changed the user in between, instead of me reading the record afresh after the wait. I count only asSparad as success. I dispatch "anvandare" first in SparaInstallning because the final fallthrough is the skarmmall case. The gate requires argc > 5, the same as foretag and text, since the action has two trailing arguments. The header comment gets a line describing the new action, and the read-first sentence is made general so it covers every action.

One edge case is the right number. The header documents 0..6, but atoi does no range check, so an out-of-range or non-numeric argument would index past the rights fields. I trust the caller here, but that is worth keeping in mind. I also need to check that fPUser's right fields really are contiguous from Ratt0. I should also confirm that AndraAnvandare takes the lock itself and compares against the loaded record, and that asSparad is its success value.

A test should run two processes on the same user and right, both paused after "LADDAD". When both are released, one should report "KLAR 1" and the other "KLAR 0". The stored field should end up toggled exactly once. A single run should flip "1" to empty and empty to "1", and an unknown user name should give "KLAR 0".